The listening panel's sending is barely checked today, and some cases are not handled as they should be. A send should put exactly the intended bytes on the wire and nothing more. That covers empty text or spaces only in decimal or hex, no-break spaces, and Enter or Shift+Enter, which should go out as CR LF. It also covers choosing UDP while a TCP peer is attached. Each send should be reported in blue. When a UDP reply is refused as too large, the user should see a red error and keep the typed text, and nothing should arrive.

The current `shouldSendExactBytes` picks a format, types into `txtTransmitDataLS`, clicks `btnSendLS` and then reads `wire.size()` bytes from the peer. That read cannot catch extra bytes. For an empty expected payload it reads nothing and passes whatever went out. So the rows I care about most can't be expressed yet: an empty string, decimal or hex made only of spaces, and text whose line breaks must be normalised. The test also never looks at the status colour, only the text.

I'll keep one data-driven test rather than scatter new functions. I'm adding a `transport` column ahead of `format`, and every existing row gets 0 for TCP. After the send under test, a second send of a single "." follows. The peer must then read exactly `wire.size() + 1` bytes equal to `wire + '.'`. That proves nothing extra, and nothing missing, sat between the two sends. It also makes the empty rows meaningful: an empty send is still made and reported, and the next byte the peer sees is the dot. I'm switching to the `w->send` helper, which the outgoing tests already call with "OS", so both panels are driven the same way. I'm also calling `w->markStatus()` before the send, probably so the status check reflects what this click produced and not an earlier message.

New rows cover a no-break space, which must travel as the Latin-1 byte 0xA0 rather than be folded into a plain space or a "?". Another row takes "a\nb\rc" to "a\r\nb\r\nc", meaning both Enter and Shift+Enter end up as CR LF. The outgoing side gets matching rows, and its parse-error tests add that a no-break space is not a token separator. The listening side only needs the send rows here.

The transport row is subtle. With UDP selected but a TCP peer attached, the bytes go over the connection the panel actually has. The status says "Listening Socket -> UDP Data sent to" followed by the peer's name, because the transport is read at the click. I'll compare the status prefix by transport, and check that the colour is `blue` on every row.

Separately, a UDP reply can be refused. `refusedUdpSendShouldBeReported` binds on a free port with UDP and gets a sender address from a one-byte datagram. It then pastes 65508 'y' characters and sends. I use `paste` rather than `type`, probably because typing that much is slow and typed length may be limited. The expected status is "Listening Socket -> Error: Datagram too large to send" in `red`. The box must still hold the text, since a failed send should not discard what the user wrote. The sender must receive no datagram, so no partial or truncated reply slips out. I need to check that the send path sees the failed write and reports it, and does not fall through to the success message and clear the box.

Beyond the tests, the send code probably needs CR/LF normalisation and Latin-1 handling for the no-break space. It also needs to report empty sends, refused datagrams, and sending over TCP while UDP is selected as described. The slot list gains the new test, and the rest of the file's tests stay as they are.